GIF exports in Reverse or Ping-Pong mode are slower than they need to be. Today the reversed copy of the whole movie is written at the movie's full resolution, even when that copy only feeds the GIF stage, which renders much smaller. The reversed intermediate should come out at the size the GIF actually needs, so the video stage does less work. The caption and watermark overlay must still be placed correctly.

In buildComposition, Reverse and Ping-Pong write a reversed copy of the whole movie through AssetReversal::reverse. When the encoding is Intermediate that copy is written losslessly, and always at the track's natural size. For a GIF, that means decoding, encoding and later scaling full-size frames that are then shrunk to the requested GIF size. Instead, I'll give reverse an optional QSize. When the size is empty it falls back to the track's natural size, so existing callers keep working through the default argument. The fullChroma check then has to look at the size actually written, not the source size, because the GIF size can be odd even when the source is not. Only the intermediate path gets AssetResize::wholeSize(job->requestedSize, false). A non-intermediate reversed copy is probably the deliverable itself, so it keeps full size.

There is a knock-on effect. startExport takes renderSize from composition.naturalSize(), which would now be the reduced size. The overlay from VQExportOverlay::makePainter is probably laid out against the movie's own pixels, so I'll use job->naturalSize when it is non-empty and fall back to the composition's size otherwise. A test should check three things: an intermediate reversed export produces a file at the requested GIF size, odd dimensions switch on full chroma, and the render size still equals the movie's natural size.